When the gym network's server is out of reach at start-up, the cloud backend stays closed for good. Every later initializeApp fails "unavailable" until the program restarts. A retry of initializeApp should ask the server again and open the backend once the server answers. Its failure should let the module tell an out-of-reach server apart from other causes.

Today handleCore runs on the UI thread and first checks m_backend->isOpen(). When the backend is closed it answers "unavailable" with openError(), and initializeApp shares a branch with options that only returns optionsValue. Nothing ever asks the server again, so a server that was briefly silent at start-up leaves the module dead until the program restarts. The backend now offers reopenIfOutOfReach(). It blocks up to the connection's timeout, and when the call is the backend's first use it also does the deferred first opening. That means initializeApp cannot stay on the UI thread. I send it through m_worker->answer and capture a copy of m_backend, so the job does not touch the plugin. If reopening fails, the job throws a ChannelError with "unavailable" and the reason. When isOutOfReach() holds, it also attaches cloud_core_protocol::serverOutOfReachDetails(), so the module can offer a retry.

Retrying from the worker, and not adding a background reconnect loop, keeps the retry tied to the caller. The backend's m_reopenMutex already allows only one attempt at a time. options and deleteApp still go through the isOpen gate without reopening, so only initializeApp pays the wait. A backend that is closed for another reason reopens nothing, and its error carries no details. Tests should check three things. An out-of-reach failure gives "unavailable" with {serverOutOfReach: true}. A later call succeeds once the server answers. A failure for any other reason has empty details.